The sources don't follow one brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and some short functions are written on one line. This change brings the update form code, the answer parser's listener interface and the parser tests into the project's layout. Behaviour must not change.

Right now this file opens the anonymous namespace and the FormListener class with the brace on the declaration line. Its public and private labels sit at column zero, and FormatOneDecimal is a single-line body. The TAnswerListener interface and the parser test fixture use the same layout. I want one consistent style so that a formatter run over the tree leaves nothing to change, and so later edits show only real changes. In practice that means namespace and class braces go on their own line, access specifiers are indented two spaces, and free function bodies are expanded. Short inline member functions such as TraceAnswer stay on one line.

Everything here has to be whitespace-only. The test literals that split "\0" or "\x1D" from the following digits or letters must stay as separate adjacent string pieces. If they were joined, the hex escape would absorb the next characters and the embedded-zero string would change, which breaks ZeroBytesAreBlanks and BootloaderFrames. Wrapping those pieces across lines is fine. For checking, the existing parser tests should pass unchanged, and the build should give identical behaviour. The rest of the tree probably still needs a look for the same patterns.